When routes are shown, every frame blends the whole inked bounding box of the cached line layer over the map, even while the view is only panning within the layer's margin. A route that crosses the view diagonally leaves most of that box transparent, so most of the blending is wasted work and panning costs more than it should. Panning over lines should blend only the parts of the layer that a line actually reaches. The result must look exactly like a layer drawn fresh for the panned view, at any device pixel ratio.

Today drawLines keeps m_lineLayer and reuses it while the signature, zoom and view size match and the shift stays within kLineLayerMargin. It blends that layer with a single drawImage over m_lineLayerInk, the device-pixel rectangle that holds lines, at an origin rounded to device pixels. That rectangle is only a bounding box. Two routes that cross the view diagonally can make it cover nearly the whole layer, and most of those pixels are transparent, so each panned frame blends far more than the lines need.

I will split the layer into square cells of kLineCell device pixels and record in m_lineCells which cells a stroke reaches. The marking happens in strokeLines through a new markLineCells, and it only runs when the layer is actually redrawn. markLineCells walks each segment in steps of half a cell and marks the cells within the stroke's reach of each step. At draw time I clip to the part of the layer that is on screen, which is the view rectangle in layer device pixels intersected with m_lineLayerInk. Then I merge each row's consecutive marked cells into runs and call drawImage once per run. Per-cell blits would mean many more draw calls. Tight per-segment rectangles would be hard to merge without overlap and double blending, and double blending would change translucent pixels. A grid never overlaps itself, so every pixel is blended at most once.

The edge cases come from the rounding. The destination rectangle for each run must be the source rectangle divided by dpr, placed at the same rounded origin, so that the runs tile the old single blit exactly. If the onScreen intersection is empty I return early. Runs must be clipped to onScreen so that none reaches past the layer's edge. The marking must be generous enough to cover caps, joins and antialiasing; otherwise an unmarked cell would drop visible pixels. That is why the reach is padded and the sampling step is half a cell.

Alongside this I need a way to tell whether a frame restroked the layer or only moved it. I will add linesStroked to the frame stats and set it in the non-reusable branch. m_lineCellColumns and m_lineCells have to be reset to the layer's pixel dimensions whenever the layer is rebuilt.

The test should draw a few lines with different colours and weights, including a thick one that runs nearly horizontally across the whole view. It should then pan within the margin, check that the first frame stroked and the second did not, and compare the second image pixel for pixel against a fresh Renderer drawing the panned view, expecting zero differing pixels. It should also check that enough line-coloured pixels exist, so an empty render cannot pass, and that the image actually changed. Data rows should cover both pan directions, a large pan, and dpr 2.